The Favorites menu can lead nowhere. If a favorite or a shell folder entry (Desktop, Favorites, Recent and the others under the user submenus) points at a folder that does not exist, clicking it does nothing. There is no message and the tree keeps its old selection. Older versions also stored blank favorites when the user added Computer or Trash, and these show up as dead entries. Wanted: missing shell folders should appear greyed, and should be checked again each time their submenu opens. Clicking a favorite whose folder is gone should show an error that names the folder. Blank favorites should disappear, and it should no longer be possible to add a favorite when no folder is selected. Folders on network shares must never be probed from the window, because an unreachable server would freeze it.

Today TFavorites::FavClick passes the entry's path straight to select_, which calls SetTreeSelection. When the folder is missing, the tree parses nothing and the selection stays where it was, so the user gets no response at all. ReadFavorites stops at the first gap but keeps every value it reads, including empty strings. Those empty strings come from older builds, where adding Computer or Trash stored a blank path. SetPaths then adds a menu entry for each one. The three shell-folder submenus are filled in FavLoad with no check on whether each folder exists.

I need one test for "is this worth offering". I can't just stat every path, because a path on a network mount whose server has gone away can block the GUI thread for a long time. I'll write a small helper in the anonymous namespace. It returns false for an empty path. It returns true without touching the filesystem when platform::shell::NetworkMountOf reports that the absolute path lies on a network mount. I get that path from std::filesystem::absolute with an error_code, so the call cannot throw. For any other path it uses stat and S_ISDIR. A share that really is gone is then left for the tree, which reads off its own thread and can deal with it there. That seems better than a timeout or a worker thread inside the menu code, which would add complexity for a menu that only needs a hint.

Greying is done by GreyMissingFolders, which walks a submenu's actions and enables each one only if its folder may exist. FavLoad calls it for all three submenus once they are seeded. The constructor also connects each submenu's aboutToShow to it, so a folder created or deleted after startup shows its current state when the user next opens that submenu. In FavClick I run the same check before selecting. If it fails, I report "The folder '%1' does not exist." with the path decoded through QFile::decodeName. The report needs a channel back to the window, so the constructor takes a new report callback. TForm1::BuildMenus has to pass it, wired to ReportError.

For blank entries, ReadFavorites keeps reading by index and skips empty values instead of stopping at them. The next WriteFavorites then renumbers what is left. SetPaths also skips empty paths. On the TForm1 side, ActionList1Update should enable aAddToFavorites only when TreeSelection() is non-empty, so that Computer, Trash and no selection can never create a new blank entry.

Edge cases I need to handle. A blank entry placed between real ones must be dropped without cutting off the ones after it. A hanging mount must not get a single request while the menus load. A folder created after load must become enabled on aboutToShow.

The tests will cover these. One is a ReadFavorites case with blanks at the start and end, expecting only "/b" to remain. Another seeds Default User shell folders with an existing folder, a missing one and one on a hanging test volume. It expects enabled, disabled and enabled, with zero requests reaching the volume. It then creates the missing folder, emits aboutToShow, and expects the entry to be enabled. It also checks that Add to Favorites is disabled with no tree selection. Finally, with an error presenter installed, triggering a favorite for a missing path should produce exactly the error message. The mount watcher probably needs to be told about the test volume right away, as the folder-tree join test already does, so that a late rebuild does not interfere.